The encryption and self-extracting options are saved to the registry by two connection handlers that are almost copies of each other. They differ only in the registry key and the form getter. Any fix to the "save only while the window is visible" rule has to be made twice, and the two can drift apart. I want one shared definition of this behaviour. What gets stored, and when, must stay the same.

Today `encrChanged` and `sfxChanged` each connect to their own lambda. Each lambda runs inside `client.guarded`, returns early when `client.form.windowVisible()` is false, reads the option, and writes `OptionText(o.checked, o.enabled)` under "ENCRYPTED" or "SFX". The comment above them explains the early return: both options also change during start-up from settings and policies, and those changes are saved with the settings. I'll add a local factory that takes the key name and a pointer to the getter, typed `ClientForm::Option (ClientForm::*)() const`, and returns the slot. Both connections then use it. That type only compiles if `encr()` and `sfx()` are const and return `Option` by value, so I need to check their declarations. `skipWelcomeChanged` has no visibility check, so it stays separate and does not go through the factory.

The returned closure holds the key by value. The inner lambda captures it by reference, which relies on `guarded` probably running its callable synchronously, and that still needs a look. A test should change each option with the window visible and confirm the correct key gets the correct text. It should also confirm that nothing is written while the window is hidden.